When a device image is imported, the hardware-specific definition file is chosen from the version and hardware-version values. If the image lacks one of those structs, the master file's defaults are used in its place. This happens, for example, when the profile area is cut short before the hardware version. The master's hardware-version default is 1, so such an image wrongly gets the 48 V file. The choice should rest only on values the image actually held. A missing struct should choose nothing, and the existing selection rules should stay unchanged otherwise.

Today `strictVXFileName()` reads the "version" setting of `current.versionInfo` and `current.hardwareVersion` and maps it to a file. A version of "1" gives the v1 48 V file. Otherwise the hardware value decides, and a missing hardware setting gives an empty name. `chooseNewVXFile()` and the fuzz harness's `runOne` both call it after an import. The trouble is that these structs always exist once the master is parsed, and they hold the master's defaults whenever the import never touched them. `importFSElements` applies the version and hardware-version elements only when the list contains them. A truncated profile area keeps its first structs only, and the hardware version sits after the profiles. So the lookup sees the default hardware value 1 and picks the 48 V FSv2 file for an image that never said so.

The generator can't tell a default from a read value, so I'll give it that knowledge. I'll add two flags, `versionRead` and `hardwareVersionRead`, with a setter and getters. They mirror the existing `globalStatsRead`, and `parseVXFile()` clears them just as it clears that one. `importFSElements` will track whether it saw each element and report both at the end of its loop. I'll set them before the page-counter check that throws, so the flags reflect the list even when the import then fails.

For the choice itself, I'll pull the mapping out into a static `strictFileFor(version, hardware)` that treats a null struct as absent. That keeps the existing null handling: a null version skips the v1 test, and a null hardware yields "". `strictVXFileName()` keeps its current behaviour by passing the current structs. A new `strictVXFileNameOfImage()` passes nullptr for any struct not read. `chooseNewVXFile()` and `runOne` switch to the image variant. I'd rather not change `strictVXFileName()`'s meaning outright, because it still describes the values as they stand. Gating inside the accessor would also hide the values from callers that set them by hand.

Edge cases follow from the mapping. With the version read as 1 and no hardware read, v1 still wins, because the version check comes first. With the version read as something else and no hardware, the result is none. With the version unread, even a default of 1 can't pick v1, and the read hardware decides. With neither read, nothing is chosen.

Tests set the values by hand, so they must now claim them as read. In this file, `setDeviceVersions` will call `setVersionStructsRead(true, true)`, as an import would. The other test that calls `chooseNewVXFile()` needs the same call, or it would load nothing. The test that checks `loadVXFile` resets `isGlobalStatsRead` should also check that both new flags drop to false after a load.

The `choosesStrictFile` data gains read columns. The existing rows stay fully read, and four rows cover the partial cases above. The test compares `strictVXFileNameOfImage()` always. It compares `strictVXFileName()` only when both structs are read, since that is the only case where the two must agree. The rest of the test, which loads the chosen file, then runs against the image-based choice. The fuzz harness change is mechanical but worth a glance to confirm that the master's import sets the flags before the lookup.